When a parameter block fails to reach the instrument whole, the instrument may still hold a nonzero scan number. A later plain scan, such as the reference scan, would then write into its memory. The plain-scan flows and transfers should send the on-screen parameters again before any scan command. If that fails, they should stop and tell the operator.

Today PlainScanAllowed only checks program state: simulation mode, or MemoryMode Normal with ScanNumber 0. That state describes what we last meant to send, not what the instrument holds. After a parameter block that did not go out whole, the instrument may keep an older Scan#, and a scan command then writes to memory. I am adding PlainScanParametersSent next to it. It calls ParametersInStep on the link and, if that fails, shows the same refusal box with a different reason: "The instrument may still hold another Scan#: the parameters could not be sent to it. No scan command has been sent." ReferenceScan has to build its FlowAcquisition earlier so the check runs before any state or screen updates. OpenPortAndTransfer also refuses when ParametersInStep fails, because a scan command's meaning depends on the held scan number.

I am sharing the message text through a local helper so the two refusals stay worded alike. A test should pin down that a failed resend leaves state untouched and sends no scan command. I still need to look at whether ParametersInStep skips the resend in simulation mode, and whether the other plain-scan flows, such as DarkScan, need the same call.